When a calculator refuses a calculation, it shows an alert but leaves the result fields from the previous calculation on screen, next to inputs that produced no result. The stale results should be cleared whenever a result is refused, so nobody reads an old number as the answer to the new inputs.

Today ResultAccepted takes only the CheckedResult. When r.ok() is false it calls ShowAlert with RefusalText(r) and returns false. It has no way to reach the window, so the caller's result fields keep the previous run's values. The conversions calculator has its own early-return path that is commented as leaving the window showing one row and its result. The sun calculator's refusals only alert and focus a field. To fix this, the helper needs the CalculatorWindow and the ids of the fields that hold results. I'll pass them as an initializer_list<int16_t>, which needs the include. On refusal the helper blanks each field with w.set(id, "") before the alert.

I prefer this to having each caller blank its own fields, because the blanking then cannot be forgotten. Every caller has to change: BMR, Q10 (each button names its own output), ventilation with its three results, and conversions. Conversions then goes through the helper, which means the unit and note fields update before the result is blanked. The sun window isn't a CalculatorWindow, so it probably needs its own small refuse routine. Tests should check that a refused input leaves the listed fields empty and the alert shown, and that an accepted input still fills them.